The rollout command works only with local, rsync and similar destinations. It cannot change the share of a release published to object storage through rclone. It should read the live manifest from such a destination and write the re-signed manifest back, so staged rollouts work there too.

Today rollout checks whether DEST names a local folder that rsync would read as a host. It then reads the live manifest with LocateDestinationFolders and ReadDestinationManifest, and reads the updater's key file with FetchFromDestination plus ReadWholeFile. None of these know about an rclone DEST, so an object-storage publish has no rollout path. The rclone publish code already has the pieces needed: parsing the DEST, finding an object, reading an object, uploading one file with a Cache-Control, and ManifestCacheControl. I will declare three small entry points in the rclone publish header. RcloneReadManifest reports `present` false when there is no object. RclonePutManifest does a single PUT with no-cache and reads the manifest back whole. RcloneReadRelative fetches the key file.

Rollout then branches on IsRcloneDestination and skips the local-folder check for rclone. Object storage has no rename, so the temporary-name-then-rename step does not apply; one PUT with a byte-for-byte read-back takes its place. The help text needs to say this. A test should pin down a missing manifest, a read-back that differs from the upload, and the no-cache header on the PUT.